Reading a file today is all or nothing. A caller gets the whole file or a fixed prefix copied into a vector, and the platform code that opens the file closes it again before returning. Nothing lets a caller open a file once, learn its size and pull its bytes in pieces. The POSIX and Windows versions also each carry their own copy of the read-whole-file and read-prefix logic. I want an open, size-aware handle for reading that each platform supplies. ReadFile and ReadFilePrefix should keep their signatures and their behaviour, and they should be written only once.

Right now the POSIX ReadUpTo opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstat's the descriptor and turns away anything that is not S_ISREG with kErrBadFileType. Then it passes the size and an EINTR-retrying read lambda to ReadOpenFile and closes the descriptor at the end. ReadFile and ReadFilePrefix are thin wrappers that differ only in the failIfLarger flag. The Windows file has the same structure built on CreateFileW and GetFileSizeEx. The file handle only exists inside ReadUpTo, so nobody else can use it.

I plan to give each platform just one job: open a regular file and hand back an owning object that reports Size() and does a single Read(). On POSIX that object closes the descriptor in its destructor, and its Read keeps the existing EINTR retry loop. OpenFileForReading returns nullptr on failure and still sets err through FailErrno or Fail(kErrBadFileType). On the non-regular path it closes the descriptor before returning. ReadUpTo, ReadFile and ReadFilePrefix then move into the shared file next to ReadOpenFile. There ReadUpTo opens the file, returns false if it gets no object, and wraps file->Read in the lambda. I could have exposed the raw descriptor to the shared code, but that would leak a POSIX type into portable code and push the closing onto every caller. The RAII object gets rid of both problems. The O_NONBLOCK comment about pipes still applies, because the type check runs right after open.

The Windows file has to change the same way, using CloseHandle in its destructor and keeping the 1 GiB chunk cap in Read. The declarations of FileForReading and OpenFileForReading probably belong in the platform header, and that still needs checking. Tests should pin down several things. ReadFile on a fifo or a directory should still fail with the same errors. A missing path should report the errno failure. ReadFilePrefix should return at most count bytes. ReadFile should still fail once the file is larger than maxBytes. Descriptors should not leak when the type check refuses a file.